The headers don't follow the project's formatting style. Access specifiers and Q_SIGNALS sit at column zero instead of being indented. Some files end with a trailing blank line, and test code has braces, comments and long lines laid out by hand. The source should match the formatter's output so that formatting checks pass and diffs stay clean.

In the LoaderThread header, `public:`, `Q_SIGNALS:`, `protected:` and `private:` start at column zero, and the file ends with an extra empty line after the class's closing brace. Nothing about behaviour is wrong. The problem is only that the layout differs from what the project's formatter produces. The same drift shows up in StopSources, ResultsLogWriter, PortConnection, PictureSender and RunController, so this is a tree-wide reformat and not a single file. I indent the labels by two spaces rather than leaving column zero or using the full member indent, because that is the formatter's access-modifier offset.

I apply the formatter's output as-is rather than hand-editing, because the test helper AutoStation also changes: opening braces join the function line, the stateChanged lambda and a long condition wrap, and trailing comments realign. No signal, slot or member changes, so the Qt moc output and behaviour stay the same. The check worth having is a formatting run that reports no differences, plus a normal build and test run to confirm nothing semantic moved.